There is no test that copying a CDynExp gives an independent object. A copy should carry over each input function's count, values and times, and its name. A later change to the source's name must not show up in the copy. A broken copy would corrupt the curves that model fitting depends on.

CDynExp keeps its input functions in the ifunc array, where each entry has a count, a values buffer and a times buffer. Their names live in ifuncName. Nothing in the tests checks the copy constructor, even though copies of experiments are probably made when settings are handed to plugins. Other test files are being reorganised around this: CVol's accessor and copy tests move into the volume test file, and an include of InputFunc.h replaces DynExp.h elsewhere. The DynExp test file is the natural home for a DynExp copy test.

I build the source on the heap with make_unique, because values has to hold index 19999 and the object is probably too large for the stack. The test uses the non-first slot 2, so a copy that handles only entry 0 would fail. It writes the last index of values to catch a truncated copy. It sets count, one time and the name. After copying, it changes the source name and then checks that each value it set in the copy, name included, still holds its original value.